On the PostgreSQL server, the stored procedures for item search, loading a withdrawal request and looking up a user's locations may not find a code, document number or employee ID typed in a different letter case. The embedded files' keys match regardless of case, so the same call should return the same rows on both backends. Otherwise users get "not found" on the server for input that works locally.

The embedded files compare their keys without regard to letter case. A caller can type 'ab9001', 'r7a' or 'emp7a' and still reach the rows stored as AB9001, R7A and EMP7A. A PostgreSQL text comparison is case-sensitive by default. So a translated procedure body that compares a parameter to a key column with plain equality probably misses those rows on the server. The SameAnswers suite already checks stored texts with trailing blanks and other letter case for ordinary statements. The procedures go a separate way and need the same guarantee. Which procedure bodies or translation step do the comparison still needs a look. The fix belongs there, so the server matches the files' key comparison. Lower-casing the data when it is inserted is not an option, because stored values must come back as written.

The test should write one upper-case fixture to both databases inside the rolled-back transaction: an item master row AB9001, an inventory row at location '94', a withdrawal request line R7A, and a user-location row for EMP7A. It then calls sp_Inv_SearchItem_In_Invent, sp_Inv_LoadWithdrawalRequest and sp_Inv_UserLocation with lower-case arguments and expects identical answers from both backends. That pins down case-insensitive lookup for the item code, the document number and the employee ID without tying the test to exact row contents.